The capture engine and the collect lane each keep their own private helpers for building a bare outcome of a given kind and a refusal outcome. Each also spells out the "当前网页暂不支持" refusal text separately. The two copies have already drifted. The lane's refusal helper takes only a reason string, so its unsupported-page refusal sets the title by hand afterwards and never chooses an icon. The engine builds a full message. I want one shared way to build these outcomes and one shared unsupported-page text, so both paths tell the person the same thing.

Today this file has, among others, three private pieces in its anonymous namespace. The first is a `kUnsupportedPage` constant holding "当前网页暂不支持". The second is `Refusal(code, message)`, which makes an outcome of kind Refused with the code and a full Message. The third is `OfKind(kind)`, which makes an otherwise empty outcome. `Start` uses the constant when `ClassifyAddress` says Unsupported, with `kHintTitle` as the title and an icon of Warning for a product capture or Error otherwise. The other helpers cover Busy, NoProductData, FolderNotCreated and WorkerNotStarted refusals, and the NotLoaded, Unanswered and Stopped outcomes.

The collect lane has its own `OfKind` and a `RefusedWith(code, reason)` that only fills `message.text`. For an unsupported address it passes the same Chinese literal, patches `message.title` to `kHintTitle` afterwards, and never sets an icon. So the same refusal is built two ways, from two copies of one string. One copy of the helper cannot even express a whole message. That is the root of the drift, not any single call site.

My plan is to put two inline builders beside `CaptureOutcome` in the header that defines it. One builds an outcome of a kind. The other builds a refusal from a code and a full Message, and is built on the first. The unsupported-page text moves to a shared inline constexpr constant in a header both users can include. I considered keeping the local helpers and sharing only the string, but then the lane's string-only refusal would still need patching after the fact. I also considered adding an overload of `RefusedWith` that takes a Message, but that keeps two parallel helper families alive. One pair in the outcome's own header is the smallest thing both callers can agree on.

In this file the work is mechanical. The three private definitions go, and every call moves to the shared builders with the same arguments. The product/non-product icon choice for Unsupported stays exactly as it is. In the lane, the unsupported refusal now gets an explicit Warning icon along with the shared text and `kHintTitle`. `EndRefused` passes `Message{reason, ""}`, which keeps the reason as the text and sets the title to an empty string explicitly. Whatever `RefusedWith` left there before came from Message's default, which I still need to check. I also need to confirm what icon a two-field Message gets by default, probably from the member initializer. Both files must include the header with the new constant. The lane's print line reads `outcome.message.title`, so it will still print `kHintTitle` for unsupported pages. Removing the old names outright, rather than leaving them beside the new ones, stops a third copy from growing back.

One thing I am not fixing is the icon difference. A non-product unsupported page in the engine shows Error, while the lane shows Warning. That is a behaviour question in its own right, and I keep it out of this cleanup.

Tests should pin down several things. An unsupported address yields kind Refused and code Unsupported, with text equal to the shared constant and title `kHintTitle`, from both the engine and the lane. The engine's icon stays Warning for product and Error otherwise, and the lane's is now Warning. Busy and WorkerNotStarted refusals keep their codes and texts. Stop during the script stage, the script bound and a failed load give kinds Stopped, Unanswered and NotLoaded, with the load error as the NotLoaded text. A lane `EndRefused` carries its reason as the message text.